Every caller of the WSJT-X datagram decoder has to reach through a two-field result, checking `result.decoded` for presence, reading `result.error` for the failure text, and then going through `result.decoded->` to get at the message and schema. That is noisy and easy to get wrong. Decode should return something that reads like an optional: true when it worked, dereferenceable straight to the decoded message, and able to give the reason when it did not. All callers should use it that way: the GUI link, the CLI listener and the tests.

Today `wsjtx::Decode` returns a `wsjtx::DecodeResult` holding an optional `decoded` and a separate `error` string. Each use site repeats the same pattern: check `result.decoded`, stream or store `result.error` on failure, then pull `message` and `schema` through `result.decoded->`. In this test file, `SendToWsjtxReachesTheInstanceHeard` and the `nextRequest` lambda in `SendButtonsOfThePlannerAndStation2` both do this. The cause is only the shape of the return type. Every consumer pays for the extra indirection.

I would give the result an optional-like interface: it converts to bool, has `operator->` and `operator*` reaching the decoded value, and has `reason()` for the failure text. The other obvious path is to keep the struct and add helpers, or to return a bare `std::optional` and lose the error. The first leaves two ways to do the same thing. The second drops the text that `WsjtxLink::ReadPending` shows as `refused_` and that the CLI prints to stderr. Because callers now write `const auto`, the spelled-out type name disappears from use sites, so the type itself can change freely. The bool conversion needs to stay explicit. The test assertions still work under an explicit conversion because `ASSERT_TRUE` and `if` use contextual conversion. I should also check how `reason()` behaves on success, since it is streamed after `ASSERT_TRUE` and `EXPECT_TRUE`. It probably should return an empty string then.

Everything else changes the same way. `ReadPending` in the link, `RunListen` in the CLI (two `result.decoded->schema` uses), and the reference-server and `WaitFor` helpers in the integration tests all need updating. The existing tests already pin down the behaviour that matters: a good datagram decodes to a `Configure` with the expected id, dxCall and dxGrid, and the schema is negotiated to 3. A small unit test should also confirm that a truncated datagram is false and gives a non-empty `reason()`.